The preview taken from TIFF-structured camera raw files should not depend on the order of their first two directories. Of the images in those two directories, the preview should be the wider one that is still thumbnail-sized, meaning at most 400 pixels either way. An image over that limit is never chosen. This has to hold when the TIFF sits behind a camera header of its own, as it does in real raw files. Reading the EXIF data and the preview should also leave the stream where it was and should not need the whole file in memory.

Today the raw path copies the whole stream from its position into a vector through ReadAll, capped at kMaxRawFileBytes (1 << 30). IEFindTIFFHeader then scans that copy for "II*\0" or "MM\0*" within kTIFFHeaderSearch. Everything after that works on the in-memory bytes. I am moving this onto the stream itself. The decoder gets a data stream that reads through our TIEStream without copying. IEFindTIFFHeader takes a stream, counts its offset from the current position, and leaves that position unchanged. Only the CIFF heap path still reads whole, under its own smaller cap. Because the EXIF and preview reading no longer has a buffer to work on, the choice of preview now rests on directory reading over the stream. That choice needs pinning down explicitly.

The rule is this: of the first two directories, take the wider image, but only among images no larger than 400 pixels in either direction. I prefer it over "first directory" or "largest image". Cameras order their thumbnail and reduced-size preview differently. A full-size or oversized strip must not be decoded as a thumbnail.

The test builds small TIFFs with the netpbm tools and tiffcp, and skips when those tools are missing. A 20×10 blue page and a 40×30 red page are combined in both orders, and a 20×10 blue page is paired with a 401×8 green page. Each file goes behind 16 bytes of 0x5A to mimic a vendor header. The test checks that IEFindTIFFHeader reports 16. It checks that after IELoadExifFromRawStream the position is still 16 and HasExifData is set. It checks the thumbnail's width and the red value of one pixel. The width is 40 with red 255 for both orderings. It is 20 with red 0 when the other candidate is 401 wide, which proves the over-limit image is rejected, not merely outranked.